When a song has no cached rendering yet, the player synthesizes it live while a background thread renders it at the same time. For a moment the program holds two synthesizers at once, which is heavy in memory and CPU. A song not yet rendered should instead wait briefly for its rendering. It should fall back to live synthesis only when rendering fails, there is no cache, or rendering takes too long.

Today the header comment and the code follow one rule: play from the cache if the song is there, otherwise synthesize live while the lowest-priority SongRenderer thread renders this song and the next one. On a first play, live synthesis and the background rendering run side by side. I want the song to wait for its own rendering. That needs three pieces. SongRenderer must report each finished job through a callback on its thread, with a flag saying whether the song reached the cache. Ask must be able to put a job at the front, or move an already queued job there, so the awaited song is not stuck behind the next one. The player keeps the awaited command, its cache path, and a deadline. A rendered notice then starts playback from the cache.

The deadline becomes a new MixerTiming field, render_wait, defaulting to 20000 ms, where 0 means synthesize live at once. I could have simply dropped live synthesis, but it is still needed when rendering fails, when there is no cache, and when rendering runs past the deadline. Edge cases include the song being replaced or stopped while it waits, and a rendered notice for a path that is no longer awaited. Existing tests expect live output quickly, so they need a one-millisecond render_wait. A further test should check that a cached rendering is what plays after the wait.